Running the selected plug-ins pulls its log, counters and stop flag from process-wide globals. That means one cleaning run cannot be driven in isolation, for example in a test with its own log and state. Plug-ins should work on the run they are called for, as the other cleaning steps do.

Right now RunSelectedPlugins takes no arguments. The plug-in code reaches for global state wherever it needs it. Skip and ReadEntry write to the log through AddLogRow and AddFailureRow. RunKeyList checks Run().Stopping() and adjusts Run().keys directly. The other cleaning steps are moving to a Cleaning object that is passed to each step, and the run-step lambdas now take Cleaning&. So plug-ins are the part still tied to the singletons. The fix is to pass the run through: RunSelectedPlugins gets a const Cleaning&. In the header a forward declaration of Cleaning is enough, so I don't need to include anything there. In the implementation, that reference threads down through Skip, ReadEntry, ParseEntry and RunKeyList. The KeyOperation signature also gains a RemovalSink&, so the registry operations report to the run.

Callers need updating. The run-step entry for plug-ins should pass its Cleaning. The fuzz test now calls RunSelectedPlugins(BoundCleaning()), and EraseFolderList and EraseFileList get the same treatment. The test should still pin down two things. Every plug-in must end with its own log row, reading KESH_Obj22 plus the name, in whatever log the bound cleaning writes to. And stopping must still break the list loop.